The fake tray icon used by this test lives inside its anonymous namespace, so other tests that need a controllable tray (host present or absent, clicks on demand) cannot use it. It should be available to any test from the shared test support code, with no duplicate copies.

Right now TFakeTray is defined in this test file's anonymous namespace. It derives from TTrayIcon and overrides availability, active, locked and menu attachment, and it adds Click, HostGone and HostBack to emit clicked and availabilityChanged. Because of where it sits, nothing outside this file can reach it. Other tests that exercise tray behaviour would have to copy it, and copies tend to drift apart. I'll move the class as it is into the support directory, next to ScriptedMessages and TestApp, and include that header here. Then this file uses it unchanged, and the name and members stay the same.

The new header needs its own includes for QMenu and TTrayIcon. It also has to be part of the test build, which probably means the support sources list and moc, since the class emits signals. I'm not adding new tests. The existing tests here that are parameterised on whether the tray host is present should still compile and pass, and that shows the extraction is correct.